When a redirect trace walks a chain, a destination that honours the partial range request and answers 206 Partial Content shows up as a 206 final status and hop. To a user that looks like a non-200 ending even though the page is fine. A ranged answer at any hop should be reported as 200, so traces read the same whether or not the server supports ranges.

The trace probably fetches each hop with a small byte range so it doesn't download whole bodies. A server that honours the range answers 206, and the trace records that code as it arrives. So the last hop and the final status read 206, while a server that ignores the range and sends the full page reads 200. The fault is in how the status is recorded, not in the request. I'd rather keep the range request, because dropping it would make every hop pull full bodies. Instead I'll treat a 206 as a 200 wherever the trace stores a status, for each hop and for the final one. This has to cover only 206. Other 2xx codes and the 3xx hops keep their own codes.

For the test, I'll add a route that returns 206 with a Content-Range only when it gets exactly bytes=0-1024, and the whole page otherwise. A redirect leads to it, so the chain is /x to /to-ranged to /ranged. The case then pins three hops: two 301s and a terminal "/ranged> 200", with final=/ranged:200. The exact header value matters here. If the tracer stopped sending that range, the route would answer 200 and the test would still pass, so the check is worth having only while the tracer keeps sending that range.